When a module written with the IEEE-695 output format (/F IEEE695) grows past 64 KB, the part offsets in the ASW header records no longer point at the start of each part. Tools that read the file cannot find its sections. Large modules should keep correct part offsets, however big they get.

WriteIeee695 builds the module twice. The first run only learns where each part starts, and the second writes those offsets into the ASW records (E2 D7 n, then the offset) with Number2. A 2-byte number cannot hold an offset above 0xFFFF, so big files get header offsets that are cut short. I want to switch to Number4 once any offset passes 0xFFFF. That leaves a catch: the wider numbers make the header longer, which moves every part after it, so the offsets from the first run go stale. I plan a third run. The first run counts, and if any offset it found is over 0xFFFF it sets `wide`. The middle run is laid out with the wide header and gives the real offsets, and the last run writes them. Because `wide` only ever turns on, the layout should stay put after that. Small modules keep the 2-byte form.

For the test I generate 6000 EQU symbols so the file is larger than 0x10000 bytes. Then I check each ASW record from byte 18 on, 8 bytes each, for the 0x84 marker. Each offset must fall inside the file and land on the record byte that part is expected to start with. Part 3 gets its marker checked but is skipped for the offset check.